When the configuration is read from the device, a stray "OK" that the device sends on its own can end the AT+GETDV=0 exchange before any item line has arrived. The view then treats an empty listing as a successful read and shows no items. A read that lists no items should be tried once more, and it should fail only if that retry also lists nothing. Each item a read does list should also be remembered as listed.

Today ReadDeviceConfiguration sends AT+GETDV=0 once. It fails only when QueryAtCommand returns a negative result. If the reply ends on an "OK" the device volunteered before its real answer, the read counts as a success with zero items. A device always has items, so an empty listing means the wrong "OK" ended the reply. I ask again, up to kListingAttempts (two) tries. I stop early on a query failure and judge each reply with ParseListing. Only when no attempt yields a non-empty listing do I close the port and report IDS_READ_CONFIG_FAILED. I retry instead of only hardening the line classifier because an exchange that has already ended cannot be recovered. The echo-aware classifier probably makes the second reply trustworthy.

ParseConfigurationLine should also call SetItemListed for each item it shows, so callers can tell listed items from placeholders. The fuzz target should mirror this: retry on an empty parse, carry the echo flag from the first reply into the second, and compare the concatenated delivered bytes. It should also check that IsItemListed matches row visibility.